The source files are laid out inconsistently. Some places put short if/else branches, loop bodies and switch cases on one line with their condition. Others break them out. Access specifiers sit flush at column zero. Short functions and template heads are sometimes one-liners and sometimes not. This makes diffs noisy and reviews harder. I want one consistent layout applied across the code: every controlled statement and case body on its own line, short functions always in full braces, and access specifiers indented slightly. Behaviour must not change at all.

In this file the Walker class and its helpers use a compact style. The public and private labels start at column zero. Branches like "if (type->itemType) bound(...); else report(...);" sit on single lines. The seen-name check and the dispatch between generic, report and bound are packed the same way. The counting loops in forEachChild put "++it" on the loop line. escapeLeafValue's switch has each case and its break on one line. The template head of forEachChild stands on its own line above the function. Across the project this compact style is mixed with more expanded code, and the test helpers elsewhere have one-line PrintTo and fixture functions in the same manner.

The goal is a single consistent style, best enforced by the formatter rather than by hand. So I am settling the rules and reformatting. Statements controlled by while and for, and by an if that has an else, go on their own line whenever they were written beside the condition. Case labels get their bodies and breaks on separate lines. Short functions are always expanded into braces. Access specifiers are indented by two spaces inside a four-space body. Short template heads may join the declaration. The line limit also seems wider than before, since some test initialisers now fit on one line. I prefer letting the tool decide over hand-editing each file, because hand edits would drift again. The alternative of keeping short statements on one line would have left the compact style as the norm. That is the inconsistency I want gone.

The main risk in a pure reformat is changing meaning through brace or else attachment. I check that each split if/else keeps its pairing. In the Walker's child callback, the chain "if (!m) generic; else if Text or TextList report; else bound" must keep exactly those three branches. In the seen-name block, "if (!first) m = nullptr; else seen.push_back(local)" must stay paired, and the for loop must still only update first. The while loops in forEachChild must still advance only the iterator, so the following if stays outside the loop. The switch in escapeLeafValue has no break after default, and that is fine because it is the last label. The return in Walker's collection branch must stay inside the braces of the item-name check.

Other files get the same treatment: the gtest PrintTo overloads, the fixture path helpers and the short helpers in the XML document source. One of those files also carries a real change to how namespaces are compared and how undeclared prefixes resolve. That is separate work and deserves its own review, apart from the layout noise.

For tests, nothing new is needed to pin behaviour, since none should change. The existing suites are the check: the bad-input and root-binding cases and the leaf-path comparisons against the independent reading. They should pass unchanged. A formatting check in CI, run with the formatter in dry-run mode, would be worth adding so the layout stays put. That still needs a look at how the build runs its checks.